The main dialog's context menu needs a way to switch the interface language while the program is running. Today the dialog title and control captions are set once, from the template, when a dialog is built. After a switch they would stay in the old language, so they must follow the new language, just as the texts the dialog sets itself do.

Right now the base dialog's constructor sets the window title from the template. Inside build, wrapped checkboxes also get their text wrapped, and each widget that is not a field gets its accessible name from templateText. None of that can be redone later: the dialog keeps no reference to the template and no list that pairs template controls with their widgets. So I keep a reference to the DialogTemplate as template_, and fill templateWidgets_ in template order, one entry per control, which means index i matches controls[i]. A public applyTemplateTexts then sets the title and every caption again. build calls it once, and a language switch can call it again.

The per-control work goes in setTemplateCaption. It skips fields, and it skips controls with no caption, because those get their text and names from the dialog, and wiping them would lose that. Wrapped checkboxes keep the 24-pixel indicator allowance. Labels drop the '&' marks unless the template sets kStyleNoPrefix. The captionOf_ lookup probably also refreshes the names of fields that a relabelled static names. Tests should check that a switch changes the title and captions but leaves dialog-set texts alone.